When the tool writes its output on a FAT volume mounted through FUSE, it can destroy its own input. Given -iapp.hex and -oapp, it writes app.HEX, and on a case-insensitive file system that is app.hex under another spelling. The tool already refuses to replace its input when both names lead to the same file. That check misses here because this kind of file system reports a different file number for each spelling. The input must be kept, the failure reported, and the other outputs still written.

Today input_file_at decides whether an output name is one of the inputs by comparing FileIdentity, which holds only the volume and index. That is the device and inode on POSIX, and the volume serial and file index on Windows. The assumption is that every name of one file gives the same pair. FAT over FUSE breaks it: each spelling of a name can get its own inode, so app.HEX never matches app.hex and the input gets replaced.

I keep the volume-and-index match as the first test. When the volume matches but the index differs, I fall back to a stricter check. The last path component must be equal ignoring ASCII case, and the size and both times must be equal to the platform's finest unit. On POSIX those times are mtime and ctime in nanoseconds, with the st_mtimespec spelling on Apple. On Windows they are last write and creation time. So FileIdentity grows size, modified and changed fields, and both identity builders have to fill them. Comparing names alone would wrongly match unrelated files in different directories. Comparing attributes alone could match two distinct files that happen to share a size and timestamps. Requiring both together keeps false matches unlikely. The name comparison skips the directory part using directory_length, so it needs the safe_output header.

The test mounts a 2M vfat image with fusefat. It skips when /dev/fuse, fusefat, mkfs.vfat or fusermount are missing. It writes app.hex and runs with -l0x20. It expects status 255, the HEX failure line, and the reason "app.HEX: is the input file app.hex; not replaced". It also checks that app.hex is unchanged and that app.BIN is still written. Finally it unmounts the volume.